The test fixture headers each carry their own copy of the same small helpers. There is a QString PrintTo for gtest, an ids()/id() walk over a dataset's ID column, and in one of them an addField template. Table tests also repeat the same three lines to build a table on a file in the temp folder. The copies drift apart and collide when headers are combined. I want a single shared definition of each, and shorter table setup in the tests.

Right now this fixture header defines an inline PrintTo for QString, and the in-memory topics header defines the same one. Including both in one test unit would probably redefine it. The fixture also has static ids() and id() members, and the other fixtures have near-identical copies: the mem-table one is a free ids() and the kit one differs in constness and loop shape. So I'm moving ids/id into a shared dataset-rows header and addField into its own header. All fixtures will include the dataset-rows header along with the existing QtPrinters header for PrintTo. Calls to ids(*t) and id(*t) inside TEST_F bodies should still resolve to the free functions, but that needs checking, since the fixture statics used to hide them. The shared ids() also has to keep the optional field-name argument if any caller passes one.

In this fixture, several tests build a closed TTable with setDatabaseName(dir.path()) and setTableName(...). I'm adding a tableOf(name) helper that returns that closed table, and topics() will build on it. Tests that used stack TTables can then bind a reference to the table the unique_ptr holds. The behaviour should stay identical: opening a missing file still throws EKivError, and a detail without matching index fields still reports "Master fields and index fields do not match". The existing tests pin these down, and they just need to keep passing.